Reading an Excel workbook keeps every non-blank cell of its worksheets in memory, and nothing limits how much that can grow. A workbook with a very large sheet can therefore take as much memory as the machine has before anything goes wrong. Reading should stop early with a clear message once the cells held pass a fixed number of megabytes, and the message should suggest saving the sheet as a CSV file, which is read row by row. Normal workbooks must read as before, and there should be tests showing that memory use stays within the bound.

Right now `XlsxSheet::read` streams the worksheet XML and calls `place` for every cell, and `place` returns early for blank ones. `place` resizes the outer vector of rows, then the row's vector of `Cell`, and moves the cell into position. Nothing keeps a running total, so a sheet with millions of cells grows the nested vectors without any limit. The XML is streamed, but the result is not.

My plan is to do the accounting inside `place`, before anything is resized. I work out how many rows and how many cells the resize is about to add, add the cell's text size, and pass that total to a small `hold` helper. `hold` adds it to `context.heldBytes` and throws `std::runtime_error` once the total goes over `context.mostHeldBytes`, so the refusal happens before the memory is allocated. Measuring actual allocations or checking the process size would be less exact and less portable than this. The count is approximate because vectors may reserve extra capacity, but it grows in step with the sheet's size, which is enough for a bound. `Context` gets the limit and a mutable running count. Since it is passed as const, `heldBytes` probably has to be `mutable`, and anything else that builds a `Context` needs a look so it supplies the limit. The message gives the limit in whole MiB using `text::decimal`, and it says the total covers all the worksheets, which fits a count that builds up across sheets read with the same context.

For the test I want a sheet generated while it is read, so the test itself does not hold a huge input string. A source that writes rows of ten numbers on demand works. With a 16 MiB limit, 1000 rows should read completely, and `heldBytes` should fall between `10000 * sizeof(Cell)` and a small margin above that. A million rows should throw the exact message. Peak resident memory during the failed read should stay under 48 MiB. That check is skipped under AddressSanitizer, which inflates memory use.

The HTML document test already reads peak memory from /proc, so I am moving that helper and its reset into a shared PeakMemory header that both tests use.